The frame coder spends too much time on per-block work that rarely changes: it rebuilds the analysis window for every block and allocates fresh temporary buffers for each trial. Encoding should get faster while producing the same coded output, since this path runs for every block of every frame.

Today `analyse` refills `m_window` from `leftSlope` and `rightSlope` for every block, yet the window depends only on the block's size and its previous and next sizes. I will keep one window per (size, previous, next) triple in `m_windows`, sized `sizes³` where `sizes` is `m_layout.blocks.size()`. Each entry is built the first time it is needed and then copied into `m_window`, so the code that reads `m_window` stays unchanged. This relies on `block.size`, `block.previous` and `block.next` being indices below `sizes`. It also relies on the layout not changing for a given coder. I still need to check that, because `resize` keeps stale entries.

The other temporaries (the block under the plain window, the dequantised spectrum, and the mid/side trial buffers) should probably become members so their capacity is reused. A test should confirm that the encoded output matches what the coder produced before, across mixed block sizes.